Several source files, including the player jump code, are not laid out the way the project's formatter would lay them out. Some lines are wrapped early and some trailing comments are padded out of step. Reformatting the files makes style checks pass and keeps future diffs free of unrelated whitespace churn, with behaviour left exactly the same.

In cPlayer::Jump two statements are wrapped more tightly than the configured line width requires. One is the assignment of bHeld from the flow's last key condition. The other is the long guard that cuts the jump short, built from m_nJumpHold, m_bJumpRising, m_bJumpBlocked, m_bOnNoJumpBlock and m_bKnocked. When the formatter runs with the wider column limit, it puts the bHeld expression on one continuation line. It also moves the break in the guard so that only !m_bKnocked wraps. The same limit reflows a ternary in InitCircleMove, re-aligns trailing comments in the runtime and player class declarations, and joins a wrapped Give call in the tests. It also drops a doubled blank line there.

I am applying the formatter's own output rather than hand-tuning. Any hand edit would just be undone on the next run. The one exception is the one-line Move lambda in the test, which is clearer kept on one line, so I fence it with clang-format off and on. Nothing semantic may change: operators, operand order and short-circuit order in both jump conditions must stay as they are. The existing tests passing unchanged is the check.